Today the train settings in a case file cover the furnace, the converters, the condensers, the reheat and the tail-gas checks. They say nothing about the steam side or the stack. I want a case to be able to state the waste-heat boiler's and the condensers' steam pressures in bar a, the boiler feedwater temperature, the incinerator's flue gas temperature and the stack O2 content. Each should have a sensible default so existing cases keep working. Values that make no physical sense should be refused with a clear message. Without these, steam raised and incinerator duty cannot be reported for a real plant's conditions.

TrainSettings holds the furnace and converter knobs, from AmmoniaSlipPpmv through TailRatioTolerance. It has a defaulted operator==, and the header comment documents the JSON keys under "train". I add four members with defaults: SteamBar as a two-element std::array (boiler, then condensers) at 41 and 4.5 bar a, FeedwaterC at 120, IncineratorC at 650 and StackO2Percent at 2. The two pressures belong together, so I use a fixed array and not two loose doubles. That matches the JSON form [41, 4.5] and the --steam-bar option. std::array compares cleanly inside the defaulted operator==. I need to include <array>.

The reader and writer for train settings have to follow. The known-keys message gains the four names. steam_bar must be an array of exactly two numbers. The checks are: each pressure at least 0.1 and below 220 bar a; feedwater at least 0 C and below the saturation temperature at the lower of the two pressures, so the water actually boils in both places; the incinerator temperature checked like the other temperatures; and stack O2 at least 0 and below 20 percent. The writer puts the steam key out only where it differs from a default-constructed TrainSettings. Older cases then round-trip unchanged, and the comment says so. The CLI gets matching options, and SettingsFor folds them in before CheckTrainSettings runs.

Tests should pin down several things. Defaults must survive a write-then-read round trip with no new keys appearing. A non-default steam_bar must read back equal. A one-element steam_bar must be rejected. A pressure of 220 must be rejected while 0.1 passes. Feedwater at the boiling point of the lower pressure must be rejected. A stack O2 of 20 must be rejected.